When the options name a classes folder on a network share, the program reads the class lists on the window's thread at start-up. If the share is slow, not mounted yet, or hung, the start window freezes, and the program may not be able to close. The start window should appear and respond at once while the class lists are read. A share that is mounted after start-up should still be picked up when the child presses "Avvio". Closing the program should never hang on a stuck read.

Today Application::main calls classlist::read(options_.classesDir) synchronously, right after creating the start window and before it is shown. A hung share therefore blocks the whole UI. The "Avvio" handler also assumes the lists are already in classLists_ when it calls askWhoIsPlaying. My plan is to move the reading onto a ClassListReader, the same reader the teacher window now uses. Its read signal fills classLists_ and emits a new classListsChanged, so anything showing classListWarnings can refresh. I could instead wait with a local event loop at "Avvio", but that brings back the freeze in another form. So I record that "Avvio" came early, in whoIsPlayingAwaited_, and let the read handler call askWhoIsPlaying when the reading ends. It only does so if start_ still exists and no other reading is under way.

Edge cases: "Avvio" pressed while a read is running only sets the flag. "Avvio" pressed after a read that found no classes starts another readLists, which covers a share mounted late. With no classes folder the reader is never created, so classListsRead() must treat a null reader as already read.

In the destructor, as with the session keeper, I give the reader 100 ms to finish. If it doesn't, I call skipStaticDestructorsAtExit, because the stuck thread might still use statics. Tests should cover three cases: "Avvio" before the read ends still leads to "Chi sei?" exactly once, an empty first read is retried at "Avvio", and exit does not block on a reader that never returns.